A recent file or last-used folder whose name contains a line break is written into the settings file as it is. That splits its line in two and corrupts what is read back. Such names should be refused and reported as failures, leaving the stored settings unchanged.

Today AddRecentFile hands the path straight to ChangeRecentFiles. That erases the path and puts it at the front of the list. RememberLastFolder stores folder.string() with profile.SetString under FOLDERS. Neither looks at the characters. The settings file is line-based, so a '\n' or '\r' in a name splits one entry across two lines. On the next read that probably produces a bogus entry or key. Both functions already return bool, so the cleanest fix is to reject the path up front and return false before touching the profile. I'll check path.string() for "\r\n" with find_first_of in a small helper in the anonymous namespace, shared by both callers. I'm not escaping the name, which would mean a format change on the read side as well.

RemoveRecentFile needs no guard, since it only drops an entry that already exists. The test should add "/line\nbreak.sound" and expect AddRecentFile to return false with the recent list unchanged. That means the step loop compares the return value with whether the name has a newline, instead of asserting true for every step.